The gauge inventory tests still speak Qt: they build names as QString and QStringList, use Qt string literals, pass file contents as QByteArray and set file permissions through QFile. The module they test, and the neighbouring analysis, clean and restore tests, are moving to standard C++ strings, so these tests no longer match the interfaces they call and keep a Qt dependency alive for no reason. I want the inventory tests expressed in standard library types, checking exactly the same behaviour as today: listing order, marking, freed-space text, missing gauges and fault handling.

Today the file leans on Qt throughout. It opens with `using namespace Qt::StringLiterals`. The root is a `QString`. `listOf` and `entriesOf` convert between `GauModule::GaugeList` and `QStringList`. Fixture contents are `QByteArray`s, and the read-only gauge is set up with `QFile::setPermissions` on `fixture.host(...)`. Every list expectation compares against `QStringList{u"..."_s}`, and "no text" is written as `QString()`.

The reason to change it is that the surrounding interfaces are going to standard strings. The fault hook callback should take a `platform::FileOp` and a `std::u16string_view` rather than a `const QString &`. The sibling tests already compare against `std::u16string` and keep a local vector-of-u16string alias. So this file has to follow, or it stops compiling against the module. I'll mirror the siblings: a file-local alias for `std::vector<std::u16string>`, `std::u16string` for `kRoot`, `found` and `kFree`, and `std::int16_t`/`std::int64_t` in place of `qint16`/`qint64`. I prefer that to a shared helper header for now, since each test file already carries its own small `entriesOf`.

The fixture side splits in two. Fixture paths become plain narrow strings like "GAUGES/Clock.GAU", and contents become `std::string`, for example `std::string(5000, 'c')`. Gauge names and expected texts stay UTF-16 literals. For the read-only file I'll call a permission setter on the fixture with POSIX mode bits (`S_IRUSR | S_IRGRP | S_IROTH`), which means including `<sys/stat.h>`. The CleanRun test sets its read-only file the same way, so the fixture probably offers this already. That still needs a look in the fixture code, along with `link` and `sparseFile` taking narrow paths.

The semantic edge cases deserve care. Qt distinguishes a null `QString()` from an empty one, but `std::u16string` does not. So the expected empty `spaceText` becomes `u""`, and the empty used-name entry in the missing-gauges test becomes `u""`. The assertions still mean "no text", so nothing is lost. `isEmpty()` becomes `empty()`. Where a helper's result is deliberately ignored, in the bare `findGauFiles` call and inside `EXPECT_THROW` around `mark`, I'll write `(void)` to make the discard explicit, in case the results are or become nodiscard. For the Past32Bits space case, 5LL·1024³ bytes must still fit `std::int64_t`, which it does. I should also check that gtest prints `std::u16string` readably on failure; if it doesn't, a `PrintTo` may be needed, like the one the restore tests write with `platform::toUtf8`.

Nothing about the behaviour under test should move. Listing order stays Clock, Compass, RADIO, ReadOnly. Hidden files, folders, non-.GAU names and the dangling link are still left out. The progress event sequence, marking with a leading `*`, whole-name case-insensitive matching, and outer spaces kept in the mark all stay the same. The Kb/Mb thresholds and the ENOENT-on-Length fault that throws `platform::PlatformError` are unchanged too. `ShowGauList` still clears first and then adds in list order.

So the test should pin down the same expectations as now, only in the new types. In particular, the permission change must still produce a read-only file that is nonetheless listed, and the dangling link must still be skipped. If any of those drift after the switch, it points to a difference in the fixture's narrow-path handling rather than in the module.